The too-slow transfer cutoff is far too lenient when a server announces a large download size. A transfer that sends a big Content-Length and then stalls keeps running as if the whole body were on its way. The time allowance should follow the bytes actually received, so stalled transfers get cut off promptly.

Right now `on_progress` turns the larger of `total` (the size libcurl expects to download) and `now` (what has arrived), floored at 0, into `length`. It passes that to `transfer.deadline.allowed_for`. Whenever `total` is known, the allowance is sized for the full announced body from the first callback on, even if nothing has arrived. So a server can claim a huge size, send a trickle or nothing, and stay well under the deadline. Only bytes already received show the transfer is progressing, so I'll size the allowance on `now` alone, still floored at 0, and leave the `total` parameter unnamed. I don't want to keep `total` as some kind of cap, because any use of the announced size brings back the same leniency.

With `now` at 0, the allowance becomes whatever `allowed_for(0)` returns. That base allowance needs a look to make sure it is still reasonable for a slow first byte. The failure text from `too_slow_text` will now report the received length rather than the announced one. A test should have a server announce a large Content-Length, then stall or trickle. It should check that the transfer fails with the too-slow message, and that the message quotes the bytes received.